When a text report is too large for the preview and the user chooses to save it to a file, the file they pick is deleted or overwritten before the report is written. If writing fails partway, for example because the disk fills, or if the report stops early, the user is left with a truncated report and their old file is gone. The same happens with an ordinary Save As. Until the whole report has been written, a file of the chosen name should stay as it was, and a failed save should leave no partial or stray file behind.

Right now FormatText remembers the chosen name as a plain string. On the first oversized block it asks "Report Too Large", then calls SaveReportAs with that block. SaveReportAs asks for a name and calls WriteTextFile with append false, which unlinks any existing file and then appends. Every later block, and the final remainder once BuildTextReport finishes, is appended with WriteTextFile(..., true). The user's old file is therefore gone before the first byte of the new report lands. A failure on any later piece leaves a half-written report under their name. A report that stops early does the same.

The cause is that "replace" is done as delete-then-append. I want the pieces to go under a temporary name beside the target and to take the real name only once the report is whole. The os layer already has a ReplacingFile. I'll wrap it in a SavedTextFile with Write, which adds CR LF to each piece, and Commit. Each step throws ReportFileError. FormatText then holds a unique_ptr to one open file for the whole build instead of a name it reopens for each piece. I could buffer the whole report in memory and write it at the end. That defeats writing in pieces, which exists because the report is too large. I could also build my own temporary path and rename it here, but that logic belongs beside AppendToFile, not in the window. WriteTextFile with append false should go through SavedTextFile too, so SaveReportAs gets the same guarantee without changes of its own.

SaveReportAs both asks and writes, so FormatText can no longer use it. I'll split out AskSaveName, which returns the name or nullopt with report_cancelled set. In FormatText a cancelled dialog resets report_cancelled and stops the build, as the old code did. If the file can't even be opened, the user gets the "could not be saved" message, write_failed is set, and the build stops. That message now appears in four places, so TellNotSaved holds it. A small save_piece lambda writes a piece and turns a failure into that message plus write_failed.

Edge cases. If BuildTextReport does not complete, or any piece fails, Commit never runs. The SavedTextFile is then destroyed uncommitted. That should leave the target untouched and the temporary removed, but I need to check that ReplacingFile's destructor really discards its temporary. For the final remainder, Commit runs only if the report completed and that last piece wrote successfully. A failure in Commit itself is reported the same way. Whenever an overflow file was opened, report_text is still the too-large sentence, and the save button is still disabled on the first overflow.

The old order prompted with kYesNo and returned false on anything but kYes. I'll keep that. The only difference is that the open happens after the name is chosen, inside its own try. Callers of WriteTextFile with append true keep their current behaviour, and HTML pieces still go through that path.

The test needs a mid-report failure that is real, not mocked. Setting RLIMIT_FSIZE to 100,000 bytes with SIGXFSZ ignored makes writes past that point fail like a full disk. In that round the user says Yes and picks saved.txt. Then SaveReportAs is called directly with 150,000 characters. After each, saved.txt must still hold its old contents, and no ".saved.txt" temporary may be left in the folder. The two error prompts each take an extra Ok answer. A final round without the limit must still replace saved.txt with the full report.